When a rasterized edge runs close to the left or right border, the x position stepped row by row can land slightly outside the drawable area because of float rounding. Coverage is then written to cells outside the buffer, corrupting memory or neighbouring rows. Edges should stay inside the buffer width.

In clipped_line I walk from y0 up to the ceiling of end_y. For each row I take a pointer to the row's cells and add dxdy * dy to x to get xnext. Only y is clipped to the height. Nothing bounds x, so the float error that builds up over many rows can push x or xnext a little below 0 or above area_.width. xa and xb are taken from these values, and the floor of xa becomes a cell index. An index past the end of a row, or a negative one, lands in a neighbouring row or outside cells_ altogether.

I plan to clamp both the starting x and each new xnext to the range 0 to w, with w taken as float(area_.width). Clamping xnext also keeps the next row's x in range, since x is carried forward. The clamp has to sit inside the loop, because a single clamp before it would not catch drift that builds up as the rows go by. Clamping changes the coverage only by the rounding error, so the accumulated area is effectively the same. The upper bound is the width itself and not width minus one. An x exactly at w probably still maps to the last cell or to a padding cell, which I still need to confirm against stride_ and how the cell writes use xb. A test should rasterize long, nearly vertical edges lying on x equal to 0 and x equal to the width, and check that no cell outside the row is touched.